In narrow windows the crosshair readout fails on a dashboard with several series. In a kitty window 27 columns wide, the rows read "requests" four times and show no value. At 60 columns the names are cut at "..._eu_wes" by the edge of the frame, and again no value shows. The readout should stay inside the plot rectangle at any width. Every row should keep its value whole, and the names should still be readable and distinct from each other, because the values are what the readout exists to show.

My reading of the symptoms is that the readout panel fits a narrow plot area in one of two ways: it cuts each row's text from the end, or it lets the panel run past the plot rectangle and off the frame. Either way the value loses out to the name. The four request-rate series share their first 20 characters, "requests_per_second_". A cut that keeps only the start of each name makes them identical. A cut made by the frame's edge drops the value column along with the name's tail. I still need to look at how the panel is sized and where it is placed before I decide exactly which path each width takes.

The fix has a clear priority. The panel's width is bounded by the plot rectangle, from l.x0 to l.x1. The value text of each row is never shortened. Only the name gives up room, and it has to be shortened so that the part telling the series apart survives, not just a shared prefix. Keeping the panel inside the plot rectangle rules out the workaround of spilling over the axes or the legend. A smaller text scale may be part of it, as the legend seems to do now, but that alone will not help when names only differ at their ends, so the shortening has to keep distinguishing characters.

The header should also keep its x value. With the hover at x = 20 it must still end in "  20" however narrow the panel gets. The edge cases I care about are the 27-column window, where almost nothing of a name fits, and the 60-column window, where the frame's edge cuts the text today. A wide window of 142 columns, checked at both 24 and 40 rows, should behave as before, with nothing lost. Every name must stay non-empty, even at the narrowest width.

For the test I want a realistic dashboard of six series. Four are request rates with the shared prefix, one is a small error count, and one is a latency. All get distinct colours and sit on the same y axis. I render each window twice, without and with p.hover2d set to the pixel of x = 20. Any pixel that differs between the two outside the plot rectangle counts as a spill. I widen the rectangle by 3 * l.scale, because a marker sitting on the edge can reach about 2.6 scale units past it.

The test then builds the readout with crosshair_readout and the panel with readout_panel over frame_geometry. It checks that there are six texts and that panel->x and panel->x + panel->pw lie within the plot rectangle. For each row, the text must end in two spaces followed by that row's value_text. What comes before it, with trailing padding removed, must be non-empty and not repeat any earlier name. Splitting the row this way keeps the test independent of how the panel chooses to shorten names, as long as they stay whole in the sense that matters.

I use kitty's 12 x 24 pixel cells and run widths of 27, 40, 60 and 142 columns against heights of 24 and 40 rows. A SCOPED_TRACE names each window so a failure points at the exact size. The test needs frame_geometry.hpp, along with <algorithm> for std::find and <cstdint> for the colour bytes and the signed pixel arithmetic.